Creating a record file in a folder the user may not write gives a misleading error today. It reports whatever SQLite says about its last failed open, which is not that the folder is write-protected. The user should get error 5 with a message naming the folder as read-only or as one they lack permission to write, so they know what to fix.

Today `create()` removes stale temporaries and hands the temporary name straight to `buildNewFile`. SQLite tries several ways to open the file. Its last try opens the missing file read-only, so that try's reason is what the user sees. The folder problem is lost. The later rename failure goes through `failAccess` with the bare `strerror` text. I'll make the temporary myself first with `open(O_CREAT|O_EXCL)`. That way the real `errno` from the folder reaches me. SQLite's error text could be parsed instead, but that is fragile.

A new `failCreate` keeps `failAccess` for every errno other than EACCES, EPERM and EROFS. For those three it reports AccessDenied with "The folder … is read-only" or "Permission to write the folder … is denied". The folder comes from the absolute parent path of the name. The failed placement should use `failCreate` too. A test should create the file in a non-writable folder as a non-root child process. It should check for code 5, that exact message, and that the folder is still empty.